When someone goes back to, or reloads, the provider's redirect tab after a login that already succeeded, the browser shows a login-failure page telling them to choose Login again. Nothing failed, because the add-on holds its token. That tab should instead say plainly that the add-on is signed in and nothing needs doing. It should neither ask for a new sign-in nor confirm a new login.

Right now `HandleRedirect` answers `NotAwaited` whenever no login is pending or the state does not match, unless both state and code are empty. `LoginRedirectRoute` turns `NotAwaited` into `LoginFailurePage(NotAwaitedCause)`, so a replayed tab of a finished sign-in looks like a failure. The authenticator is where I can tell these cases apart. When nothing is pending and a token is held, I'll have it return a separate `AlreadySignedIn` outcome. The route then answers that with a new `SignedInPage`, not the failure page and not the provider's confirmation page. While a login is waiting, an older tab is still that login's stranger, token or not, so it stays `NotAwaited`.

The failure page itself probably already tells the user to choose Login again, so the cause text ends up saying it twice. I'll trim `NotAwaitedCause` to just the reason. The tests should pin down several things. Replaying a completed redirect gives `SignedInPage`, with no "failed" or "again" in it, no request to the cloud, no report and no extra queued command. After `DropToken`, the same tab gives the not-awaited page, with "again" appearing once. The replay test in `RedirectIsUsedOnce` now expects the signed-in page.